The same RAII wait-cursor helper is copied into many dialog source files under shell/ui, and one line-entry dialog base declares it as a protected nested type. I want a single shared definition so all these dialogs show and restore the busy cursor the same way. That way a future fix happens in one place.

Right now this file defines its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. The same struct appears word for word in several other dialog files. The line-entry dialog base also declares it as a protected nested type and defines it in its own source. The copies can drift apart, and each file pulls in QApplication only for this helper. I'll give the struct a shared header in shell/ui and include it from each user. I'll delete the local definitions and the now-unused QApplication include. I'm keeping the class name WaitCursor, so the call sites stay the same.

The nested CLineEntryDlg::WaitCursor has to go too. Otherwise, inside derived classes the nested name would hide the shared one. I still need to check that no file uses QApplication for anything else before I drop that include. I also need to check that a file dropping its own `namespace {}` doesn't leave an empty or unbalanced block behind. Behaviour should stay the same: the cursor is set for the life of the object and restored when it goes out of scope. That includes early returns. Nested instances stack correctly because Qt's override cursors form a stack. The build itself is the main check, and a quick manual check that the busy cursor still appears and clears is enough.